The host's recording log sink keeps every driver log line forever, so a long capture session grows memory without limit. The sink should keep only the most recent lines and count the older ones. Code that watches the log for activity or new lines, such as the settle wait and the PTZ command's log reporting, must keep working correctly after old lines start being discarded or the log is cleared.

Right now Settle decides the log has gone quiet by polling log.Lines().size() and comparing it with the last size it saw. RunPtz's takeLog copies the whole vector and slices it from a stored index, reported. Both assume the line vector only ever grows. Once the sink caps its kept lines, that assumption breaks. After the cap is reached the size stays constant, so Settle would see quiet while lines are still arriving. takeLog's index would point into shifted content and skip lines. Copying the full vector on every poll is also wasteful.

The sink is gaining a monotonic total count, LinesReceived, and a cursor-based LinesSince that returns only unseen kept lines and advances the cursor. Clear keeps that count running. So I switch both counters here to std::uint64_t. Settle will compare LinesReceived values, and takeLog becomes a single call, LinesSince(reported). This handles a reader that fell behind the cap, because it gets only what is still kept, never the same line twice. The sink's own test should pin down eviction, the count, cursor behaviour across drops, and Clear.